Several one-line accessors in the plane header run well past the column limit the rest of the codebase keeps to, mainly `size()`, `row()` and `shares_storage_with` on the read-only plane and on the writer. The long lines are hard to read in side-by-side review and break formatter checks. Bring this header, and the other sources with the same problem, in line with the project's formatting. Behaviour, signatures and `noexcept` guarantees must stay exactly as they are.

Right now `Plane::size()`, `Plane::row(int)` and `Plane::shares_storage_with` each put the whole body on a single line. The same goes for the writer's `size()` and mutable `row(int)`. The doubled `static_cast<std::size_t>` multiplications and the storage comparison make these lines too long for the limit the formatter applies. Short accessors such as `width()`, `height()`, `empty()`, `data()` and `operator()` fit fine and can stay on one line. The problem is purely layout. Nothing about what the code computes is wrong, so the fix is to move each long body onto its own line inside braces. I will leave the expressions exactly as they are. Adding a helper for the width-times-height product would remove some duplication, but it would change structure in a pass that should be formatting only. It would also make the pass harder to check as a no-op.

The same pass covers the other sources the formatter flags. That includes `count_of` in the transform code, the one-line statistics wrappers such as `mean`, `population_std`, `round_half_even` and `percentile`, the long `interpolate` signature and its `upper_bound` expression, and an include order where `<cstdint>` belongs after `<cstddef>`. No tests need to change, because behaviour is identical. The existing plane and statistics tests should pass unchanged, and the formatter check should come back clean.